The multi-line editor never wraps words, even when its style asks for word wrap. Long lines always run off to the right behind a horizontal scroll bar. An editor created with word wrap in its style should wrap its lines at the widget's edge, as the style promises.

Right now EditorView sets up its text buffer, a Courier font at size 12, and a modify callback that hands the core the whole text and the cursor position. It never looks at the word wrap style bit on the IMultiLineEdit it backs. The header comment even says "no word wrap". So a wordWrap style is silently ignored, and the FLTK text display keeps its default unwrapped mode. The fix is to check editor.style() for IMultiLineEdit::wordWrap in the constructor and turn on wrap_mode(WRAP_AT_BOUNDS, 0). Wrapping at the widget's bounds means I don't need a column count that goes stale when the widget is resized. Editors without the bit keep the current behaviour.

I also need to update the header comment. With wrapping on, the horizontal scroll bar should probably stop being needed, so I should check whether the scroll-bar setup still makes sense. I also need to look at whether style changes after construction must be handled too.

A test should create an editor with wordWrap and text longer than its width, then check that the text wraps onto more than one visible line. A second editor without the bit should stay on one line.